The boss code for type 21 and its satellites, like many other files, writes positions and speeds as bare fixed-point arithmetic: "120 * 256" for the hover height above the player, "16 * 256" for dead zones and shot speed, "24 * 256" for the satellite's return radius. A reader has to know that 256 means one pixel to make sense of any of it. I want these values written in pixels through the project's shared unit conversions, so the meaning reads off the page. Behaviour must not change at all: every value has to stay the same number it is now.

Right now this file keeps the boss's position, velocity and offsets in fixed point, where one pixel is 256 units, and writes that factor out by hand each time. ABOVE_PLAYER is 120 * 256. boss_type21_follow compares the absolute dx and dy against 16 * 256 before it picks a horizontal speed of ±384 or a vertical speed of ±128. At LAUNCH_FRAME it places four satellites at offsets of ±100/−32 and ±60/12 pixels, each times 256. satellite_attack fires pattern 0 with a vertical speed of 16 * 256. update_satellite pushes the satellite back onto the stack once back is 1 and both ex and ey are under 24 * 256. The numbers are right, but the unit is only implied.

Other files are already being moved onto px_to_fixed, fixed_to_px and PIXEL from core/base/units.h, so this file should include that header and use px_to_fixed wherever a pixel count is turned into fixed point. I write negative offsets as px_to_fixed(-32), and everywhere else the sign sits inside the call. This works as long as px_to_fixed multiplies rather than shifts a negative int. It is probably constexpr, since another header uses it in an enum and this file needs it for ABOVE_PLAYER, but I still check both points in units.h.

I leave the raw speeds 384 and 128 alone. They are 1.5 and 0.5 pixels a frame, and writing them with px_to_fixed would need fractions or a different helper. The point here is to name the unit where a whole pixel count is meant, not to rewrite every literal. The ex >> 3 and ey >> 3 easing in update_satellite is a damping factor, not a unit conversion, so it stays. The same goes for rand_next() & 3 and direction_table[128].

For edge cases, the conversion has to give exactly n * 256 for every value used here, including the negative ones: -100, -60 and -32. The comparisons keep their exact operators: <= for the 16-pixel dead zone and a strict < for the 24-pixel return radius. Only the right-hand side is respelled, and it keeps the same value. If px_to_fixed returned a wider type, the comparisons with std::abs of an int32_t, or the argument passing into appear_satellite, could change type or warn. I need to confirm it returns int32_t.

A test should pin down that ABOVE_PLAYER is still 30720 and that px_to_fixed(-32) equals -8192. Ideally it also replays a stage with boss type 21 and checks frame by frame that the satellite spawn positions, the bullet velocities and the moment each satellite is pushed back match the earlier build exactly. Since the whole change is meant to leave the numbers identical, any drift in a deterministic replay would mean a wrong conversion.